The lobby window frees the kernel's payload copies only inside the individual cases of its room-notification relay. Each case that knows about a payload frees it itself. A copy posted to the lobby under a message the relay does not match is never freed. The same goes for copies still in the window's queue when it is destroyed. This is a steady memory leak that grows with traffic. We want every payload copy delivered to the lobby freed exactly once after handling, whether or not a room window exists or any case matches, with no double frees.

Today `CWndLobby::RelayRoomMessage` takes `lParam` as a payload pointer and wraps it in a local `PayloadGuard`. The guard's destructor calls `CCommKernel::free_msgdata`. This happens in every case that knows it receives a copy:
- the `kPayloadRows` loop
- `UM_JOIN_ROOM_OK` and `UM_JOIN_ROOM_FAILED`
- `UM_ROOM_USER_LIST` and `UM_USER_ENTER_ROOM`
- `UM_USER_KICKED_OUT` and `UM_USER_EXIT_ROOM`
- `UM_ROOM_CHAT_MSG`
- the profile and password answers

Ownership is decided case by case. Any message carrying a copy that does not reach one of these guards leaks.

The root cause is that freeing is tied to the handling code rather than to the message id. The logon window does the same thing with explicit `free_msgdata` calls after `OnLogonOk` and `OnLogonFailed`. An answer it has no case for is never freed. A copy still queued when a window dies is also never freed, because neither window's `OnFinalMessage` drains anything. I want ownership keyed on the message id. That is a single place that knows which notifications carry a copy, through `NotificationCarriesCopy`. An RAII holder, `comm::NotificationCopy`, is built once at the top of each notify window's message handler. It frees the copy on scope exit whatever path the handling takes.

I could keep the per-case guards and just add the missing ones, but that keeps the same fragility: every new notification needs someone to remember a guard. So the lobby's message handler owns the copy. In the relay I drop `PayloadGuard` and every use of it, and the header comment now states that the relay and handlers never keep the payload. That removal is not optional. Leaving any guard alongside an outer holder would free the same buffer twice. The handlers still receive the raw `char*`, and every check that skips a handler stays as it is: the `room` check, the `payload` null check, and the `row.handler` check. Those paths now rely entirely on the outer holder.

The same scheme needs matching work elsewhere. The logon window's `HandleExtraMessage` builds the holder first and passes `copy.get()` to its handlers. Both the logon and lobby windows call `comm::FreePendingCopies(hWnd)` in `OnFinalMessage`, so copies still queued for a destroyed window get reclaimed. On the posting side, `Context::PostArray` must refuse an array under an id that `NotificationCarriesCopy` does not list. It logs the refusal and deletes the array. Otherwise a receiver keyed on ids would never free it. I still need to check that the lobby's main message handler actually constructs the holder before it calls `RelayRoomMessage`. I also need to confirm that no other path into the relay frees the payload.

Several edge cases matter:
- No room window: before, the `kPayloadRows` guard freed the copy anyway, and the outer holder must keep that behaviour.
- A null `lParam` on a copy-carrying id should be a harmless no-op free.
- Non-copy notifications like the connect-error and `WPARAM`-only rows must not be treated as pointers. The id table has to be exact, and mislabelling a no-payload message would free garbage.
- A handler that stores the pointer would now dangle. The comment's "never keeps it" becomes a rule I should spot-check in `OnJoinOk` and `OnKickedOut`.

A test should pin down six things:
1. Each copy-carrying id delivered to the lobby frees its copy exactly once, both with and without a room window.
2. Ids without a copy never trigger a free.
3. Copies left in the queue are freed when the window is finalized.
4. A copy-carrying message the window has no case for is still freed once.
5. `PostArray` with a non-copy id deletes the array and posts nothing.
6. The logon answers follow the same single-free rule.